The report-database create command takes whatever path it is given, including a directory or some other non-regular file, and only fails later, deep inside database creation, with an unhelpful error. It should reject such a path up front. The JSON output of the report-database show command should also be written the same way as the other commands.

Right now RunReportDbCreate loads the rows file and hands the target path straight to tavglobal::CreateReportDatabase, with kReplace or kRefuse depending on the flag. Nothing checks what kind of object sits at that path. A directory or device there would probably reach the Jet layer and fail in a confusing way, or with replace set it could try to remove something that isn't a database file. I want to fail early with a clear message. The shared helper io::RequireRegularOrAbsent in platform/io/regular_file.h does that: the path may be missing (we create it) or a regular file (kRefuse or kReplace decides). I'll call it first, even before loading the rows file. The picture command uses the same helper, so writing its own check here would be redundant.

In RunReportDbShow the JSON branch spells out the dump(2, ' ', false, replace) call by hand. I'll route it through WriteJson, as other commands now do. Tests should cover a directory passed as the create path, with and without replace, which should error before anything is written. They should also check that an absent path or an existing file behaves as before.